The share service tests check that out-of-range values are refused, but not that the largest allowed values are accepted. A public share's lifetime of -1 or 3651 days is rejected, yet nothing proves that exactly 3650 days works, whether the share is created or updated. Thumbnail requests with bad sizes are refused, yet nothing proves that a side of exactly 4096 pixels returns an image or that 4097 is refused. An off-by-one in either check would go unnoticed. Each limit should be tested right at its edge and one step past it.

Today the public-link test loops over -1 and 3651 days and expects error 1000 from both POST shares and PATCH shares/{id}. It never sends 3650. If the check used a strict less-than, ten-year shares would be refused and the test would still pass. The thumbnail test has the same gap. Its refused queries cover zero, a missing y, 100000, non-numeric and negative values. None of them sits next to the real upper bound, and no accepted query is near it.

For the lifetime, I PATCH the existing share with valid_to 3650 and expect 200. I also create a new public share on a second upload with the same value, because creation and update may check the lifetime separately. The returned share_valid_to should be about now plus 3650 times 86400 seconds. I compare it with EXPECT_NEAR and a 60-second tolerance, since the server clock and the test clock differ by a moment. Reading the value with a zero default means a missing field fails the test without throwing. I place this before the loop over refused values, so the share is already in a known state when those run.

For thumbnails, I test each axis on its own, x=4096&y=1 and x=1&y=4096. The width and height checks could be written differently, so both need proof. Each request must return 200 with Content-Type image/png, which confirms the boundary is accepted and actually produces an image. I add x=4097&y=1 and x=1&y=4097 to the refused list, which expects error 1000. The existing text-file fixture is enough, because it already produces a thumbnail at 60 by 60.

I leave the refused values that are already there unchanged. The other test files follow the same pattern: a value at the limit passes and one step beyond fails. So this test file fits in without new helpers, using the existing post, call, get, upload, idOf and now.